The serial timing thread and the modem watcher pass modem-status lines around as raw TIOCM_* integer bitmasks, and they set real-time scheduling with inline pthread calls. This ties the timing code to Linux headers and lets arbitrary ints through. The wanted result is typed line sets and a portable way to request thread priority.

Right now TComThread takes its lines as an int and stores them as int, and it checks for "nothing to watch" with m_lines == 0. At the start of run() it builds a sched_param, sets its priority to sched_get_priority_min(SCHED_FIFO) + 9, and calls pthread_setschedparam directly. That pulls pthread.h and sched.h into the timing code. ModemWatcher and the simulated device also deal in TIOCM_* bits, so any int is accepted as a line set. I will switch the header, constructor and member to platform::ModemLines, which works as a set of ModemLine flags. The empty check becomes !m_lines. The scheduling call moves behind platform::requestRealTimeForCurrentThread.

The priority is now an absolute value instead of min + 9. On Linux the minimum is 1, so that came to 10. I will name it kWorkerFifoPriority = 10 and note why it is low: the kernel's interrupt threads, which deliver the edges, should stay ahead of the worker. As before, a refused request leaves the worker at normal priority. ModemWatcher's constructor, readState, ModemChange and the simulator's line-scheduling calls change along with this. Tests should check that an empty ModemLines still just waits for stop, and that each line's changes come out in order: Ring, Cts, Dsr, Dcd.